The command-line parsing loop in main packs each option's condition and its assignment onto a single line. That breaks the project's usual formatting style and makes the branches harder to read and step through. The options should read consistently, with no change in how they behave.

Right now main walks argv and checks each argument against "--out", "--seconds" and "--form". Each of those takes the next argument when one exists, guarded by i + 1 < argc and consumed with ++i. "--headless" just sets the flag. Each if/else-if clause puts its condition and its statement on one line. The logic is fine. The problem is purely layout: single-line if bodies don't match the usual formatter output, and a debugger can't put a breakpoint on the assignment apart from the test.

I'll move each controlled statement onto its own indented line under its condition and keep the unbraced style, so the shape of the loop stays the same. I'm not adding braces everywhere or rewriting this as a lookup table, because either would reach beyond a formatting fix. The conditions, the bounds checks, the order of the branches and the std::atof conversion all stay exactly as they are, so parsing behaviour can't shift. Nothing else should need touching. A quick check that "--out x --seconds 2 --form f --headless" still fills all four variables, and that a trailing "--out" with no value is ignored, is enough to pin this down.